The header comments for two runtime declarations mislead readers. The option arrays passed to runtime_set_options are read by the error report as well as the event services. terminate_simulation's "first call only" behaviour applies within each evaluation, not once for the whole run. Callers should not have to read the implementation to learn this.

The header describes runtime_set_options as installing the option arrays that the event services read. It says nothing about the error report, which also reads them from the active runtime context. Someone changing the option arrays or the context could miss that error reporting depends on them too. The terminate_simulation comment says the first call reports text and sets the status to QIERR_TERMINATE, and later calls do nothing. Read literally, that means one report per run. As I understand it, though, the "already terminated" state covers a single evaluation, so a later evaluation can report again. Where that state is cleared still needs a look before I commit to the wording.

I am changing only the comments, not the behaviour, so the declarations stay as they are. A test could pin down both points. A second terminate_simulation call in the same evaluation should be silent, while a call in a fresh evaluation should report and set QIERR_TERMINATE again. The error report should take its options from the arrays given to runtime_set_options.